After an operation such as adding a new change, the change list in the window is patched by hand and can drift from what jj actually holds. For example, a merge drops the empty working copy. The list should match jj's log after every operation.

Today, clicking the add-change button runs `jj new` and then reads only `log --no-graph -r @`. The controller then probably puts that record at the top of the list it already had. The test only checks that the first change id is "nnnn", so it would not catch any other row being stale. Patching each operation's effect by hand is where the drift comes from, because jj can also drop, rewrite or renumber other changes. Reading the whole list again once jj has finished is simpler and always matches what jj holds.

So in this test the fake jj also has to answer the all-changes log query with what jj would now list: the new "nnnn" followed by "aaaa", described "newest". Without that answer the reread would probably come back empty or fail. The button should still be disabled while `new` is delayed 0.3 seconds and enabled again afterward. The test should then pin the entire list, "nnnn" then "aaaa", rather than just its first entry. Tests elsewhere that count commands will now also see these extra reads, so they need to filter them out and count only the operations.